Every audio block currently pays to update all twelve parameter smoothers' targets and to check whether each is ramping, even when nothing has moved, which is nearly always. The usual untouched block should cost about one comparison per parameter and still produce exactly the same output.

Right now the processor calls updateTarget on every smoother each block. Only after that does it work out anyRampMoving from modOnFade and the smoothers, and then it calls getNextValue twelve times to get the steady values. For a parameter nobody touches, all that work comes back with the target it already held. I want a cheap query on ParamSmoother that answers one question at the start of a block. It is true when the active linear or multiplicative ramp is not smoothing and the relaxed load of source equals that target. It also hands out the target, because that is exactly what each step of a resting ramp would return.

The block loop ANDs that query across all twelve and also requires that modOnFade is not smoothing. Only when that fails does it fall back to the existing path: updateTarget, the anyRampMoving test, and getNextValue on each smoother. Testing "not smoothing" alone is not enough. A changed source would set a new target, so the equality check is what keeps new targets from being missed.

There is an edge case with the multiplicative smoother. I have to confirm that its setTargetValue leaves a matching target unchanged, so that skipping updateTarget changes nothing. A test should check that a parameter change arriving while everything is at rest still starts a ramp. It should also check that steady blocks give bit-identical output to the old path.